Nothing outside the slider can tell whether a held minus or plus button has a repeat step waiting. Tests and callers therefore have to sit through real timer delays to check repeat behaviour. A read-only query for this is wanted. The slider header also has declarations running past the project's line-length limit, and they should be wrapped to match the style pass being made elsewhere.

TLSlider's header has increase() and decrease(), which a held step button repeats. It also answers isChangingContinue() and beginChanging(). It gives no way to ask whether the repeat helper, repeat_, has a step due, even though repeat_ already answers isPending(). So I want a small const inline accessor that forwards repeat_.isPending(). I prefer that to making repeat_ public or adding a friend test class, because callers only need a yes/no and should not be able to start or stop the repeat. The comment on it should say exactly what it reports: a repeat step is pending because the button is held on it. It does not say whether any repeated step has already fired.

While I have the header open, I am also wrapping the lines that are too long. I am splitting the class's three-base inheritance list one base per line. The two selected-image setters get their bodies on separate lines. Their behaviour stays the same. The test file gets the same wrapping, and other files get k-prefixed constant names as part of this pass. A test should press on a step button in the fixture and check that the query turns true while the button is held. It should then check the state after release, which is probably false, but I still need to confirm in the source that release cancels the pending step.